When the `verificar` monitoring check runs with `--tempo-limite` and the SAT device does not answer in time, the command line exits with its own time-limit status and prints no status line on standard output. A monitor reads that exit code as a state. A check that times out should print an UNKNOWN status line and exit with the plugins' UNKNOWN status (3).

Today `TimeLimitedUserInterface::RunLibraryCall` handles a step that outlasts the limit in a fixed way. It abandons the call and swallows whatever the abandoned call throws. It writes the Portuguese time-limit message to the stream and calls `std::_Exit(kExitTimeLimit)`. Because it exits the process from inside the library call, the check command never gets to write its status line, and the exit code is the command line's 4. The interface knows nothing about checks, and I don't want it to. So I'll let the caller set the outcome: an exit status that defaults to `kExitTimeLimit` (set in the constructor, so other commands are unchanged) and an optional report callback. The callback runs just before the stderr message, and its status and the one of `_Exit` replace the hard-coded one. The callback must be cheap and must not touch the abandoned session, since we are past the point of waiting for it.

In main, when the command is `verificar` and a limit is given, I'll pass `CheckState::Unknown` and a lambda that prints the UNKNOWN line naming the seconds. The lambda captures by value because it runs from deep inside the library call. A test should run a delayed emulator with `--tempo-limite 1` and expect exit 3 and exactly that stdout line.